When the quote link stalls, the rate panel's tiles go on showing their last prices exactly as if they were live. Nothing tells the trader that the prices are old. The tiles should be visibly greyed while the link is stalled, and each should show how many seconds have passed since its last tick, with that age kept current.

The panel header for TQXRatePanel today holds the tile bookkeeping, such as m_tiles, m_tileOfKey, the generation counter and the resources pointer, beside other state. It has no notion of a stalled link. Each TQXTickControl paints from its own tick and has nothing to ask. I am adding an m_stale flag with SetStale and Stale() to the panel, because every tile already holds m_panel, so each tile can read that one panel-wide state in paintEvent. Pushing the flag into each tile separately would be more work. SetStale returns early when the value is unchanged, and otherwise repaints every tile.

An age text goes stale itself unless something repaints it, so the panel needs a public RepaintTiles that the explorer window's once-a-second stall tick can call, next to its grid viewport update. The tile overlay greys the whole tile and draws the age. It uses the TickAge resource text when resources exist and falls back to a built-in text otherwise, so the no-resources case still needs to work. A test should check that setting the same value again does not repaint, that flipping the value does repaint, and that Stale() reports the flag.